Every file that touches the cross-thread flags reaches straight into the shared atomic words. It picks its own memory orders, pairs stores with wake calls by hand, and writes its own wait loops. The closing prompt and the program-thread stop path are one such file. This leaves room for a missed wake or a wrong ordering, and the same code is repeated across threads. The shared state should be reached only through named operations, so the threads' rules live in one place.

Right now `end_program` keeps a `control_flags&` reference and does several things with it. It stores 0 into `close_trapped` with release order and polls `closing` with acquire order while it waits for a key. Before the key wait it writes `display_flags().autodisplay`, and later it stores 1 into `exit_requested`. `stop_program_thread` also does its work by hand. It ORs `program_thread_stopped` into `thread_state`, calls `wake_waiters`, and then loops on `wait_for_change(flags.closing, 0, hours(1))`. The empty-string fallback on `frame().empty_string` is also written inline. The same patterns appear again in the shutdown path, the timer thread and housekeeping. Any one of those places can forget the wake or weaken an order.

My plan is to use the core header's named operations instead of opening up the structs. Those are `trap_close_requests(false)`, `closing()`, `request_exit()`, `mark_thread_stopped(...)`, `wait_for_closing()` and `set_automatic_frames(1)`. The write page and the empty print text also come from accessors. I would rather not wrap each atomic in a thin getter, because that still leaks memory orders to the callers. Operations that pair the state change with its wake keep the protocol inside core, and `control_flags` can become private there.

Behaviour must stay the same. The close trap is dropped before the prompt. A key that arrives while closing still stops the thread. An exit request is followed by `request_frame` and a stop. `wait_for_closing` must return right away if closing is already set, and it must keep re-checking against spurious wakeups, as the old loop did. A test should pin down a few things. Shutdown after the program thread stops must complete. A close request during the prompt must stop the thread. Returning from the program must end the process with the frame's exit code.